The page's music today is a soundtrack rendered ahead of time by web-data for the length of the show plus a margin and shipped as Ogg Opus. The page is moving to render the module live with libopenmpt, so that file is no longer what plays. Its check is also loose: it needs ffmpeg, allows coding noise and a possible time shift, and cannot show the sound is exactly the native player's. I want web-data to write the module's first few seconds exactly as the native player renders them, as raw samples the page's music can be checked against. A file that is not a playable module must be refused with a clear message and leave no output.

The `Soundtrack` mode reads the module with `LoadModuleFile` and opens a `ModuleRenderer`. It measures the show's timeline over the volume with `MeasureTimeline` and renders whole ticks up to the show's last retrace plus one tick and `kMarginTicks` (ten seconds). Then it compresses the result with `WriteOggOpus`. Its test skips when ffmpeg is missing. Otherwise it decodes `tusk.ogg` and checks that the length is whole ticks, at least the show and at most thirty seconds over it. It then compares three seconds against a fresh render: mono cross-correlation must peak at zero shift within 48 samples, and the signal-to-noise ratio must be above 20 dB. That is as close as a lossy file allows, and it is no longer the check I need.

The page's music worklet now makes the sound live from the module through libopenmpt, with the same settings the native renderer uses. So the page no longer needs a file rendered ahead of time, and it no longer depends on how long the show over the volume lasts. What it does need is a reference to be tested against. The honest reference is the native renderer's own samples, uncompressed. I will replace the soundtrack mode with a mode that takes a module, a number of seconds and an output path. It writes 48 kHz interleaved stereo, signed 16-bit little-endian, with no header. I am not keeping Opus with a tighter tolerance, because any lossy step makes the comparison fuzzy again. Raw PCM lets a test use plain equality.

Since the volume and timeline are gone, `show/unseen_show.h` and `opus_file.h` drop out of the tool. The header comment should list the new mode beside `font`. The file writing in `Font` can move into a small `WriteAll` helper so the music mode can share it. Parsing the seconds argument needs `<cstdlib>`. A zero, negative or non-numeric count should probably be refused rather than silently producing an empty file. The module must be read with `LoadModuleFile`, so a wrong file is refused the way the native player refuses it. The output must only be opened after the module has loaded, so a refused input leaves nothing behind.

Elsewhere, the build rule that makes `tusk.ogg`, and whatever on the page fetched it, probably still refer to the old mode and need a look. `kLargestModuleBytes` is moving to machine, and the loader's comment should say so. `WebAudioPlayback`'s heard clock now counts frames the worklet has given the context. It also gains `TakeLostSound` for when the worklet fails.

The test file shrinks accordingly. `<cmath>`, `posix_files.h` and `unseen_show.h` are no longer needed, and the `Mono` helper goes. The first test runs web-data on `tusk.xm` for 2 seconds into a temporary directory and expects status 0. It checks the byte count is exactly `2 * kSampleRateHz * kAudioChannels * sizeof(int16_t)`. It then renders the same number of frames with `ModuleRenderer` and expects the two buffers to be equal. It also checks the result is not all zeros, so a silent module or renderer cannot pass by matching silence.

The second test writes a text file, `notes.txt`, and runs the music mode on it. It expects status 1 and exactly "web-data: cannot play 'notes.txt': not a module libopenmpt can play" followed by a newline on stderr. It also expects no `out.raw` to exist. That pins the message text, which probably comes from the loader's reason with `Fail`'s prefix. It also pins that a refusal leaves no partial output behind.